Tool windows get only the settings file when they are built, so a window that needs the application folders fixed at start-up has no way to reach them. Each window should have access to everything a run shares: the settings file, which is loaded at start and saved once at the end, and the start-up folders. Windows should keep reading and writing their position keys in the settings file exactly as they do now.

Right now ToolWindow takes a SettingsFile reference in its constructor and keeps it in settings_. ReadSettings passes that reference to ReadWindowPlacement, and WriteSettings passes it to WriteWindowPlacement. Settings() returns it to derived windows. The folders decided at start-up never reach a tool window. I could add a second constructor parameter for Folders, but every new shared piece would then widen every window's constructor again. A better fit is a single shared WindowContext struct that holds both the SettingsFile and the Folders, with each window keeping one reference to it. The settings stay one object, loaded once and saved once at the end. Windows write their keys into it as they close, so holding a reference rather than a copy is essential.

The header can forward-declare WindowContext and Folders. Settings() and AppFolders() then move into the .cpp, which includes the context header. Context() stays inline, since it only returns the reference. Settings() keeps its name and return type, so derived windows that call it should not need edits. Every place that constructs a ToolWindow or a subclass still needs a look, because they now have to pass the context instead of a SettingsFile. The owner of the context must also outlive all windows. A test should check that a placement written through one window's context can be read back through another window sharing the same context, and that AppFolders() returns the folders set up at start.